Text printing currently hands the local-printer routine the whole run context, although it only needs the printers, the profile, the event loop and whether the page is held back in test mode. Narrow that to an explicit set of dependencies so the routine is easier to reason about and test. Printing and page-count behaviour must not change.

Today PrintDispatch::PrintText passes all of ctx_ to print::TextOnLocalPrinter. Afterwards it repeats a test-mode check, !ctx_.run.gflgTest || ctx_.options.textPages, to decide whether to add pageNo - 1 to pages_ and call NoteDelivery. The printer routine probably makes the same hold-back decision from the run and options it reads out of the context. I want the routine to get only what it uses, the printers, profile and loop, and to be told the hold-back decision instead of working it out. Other call sites in the run are being narrowed the same way, such as FrmVFPrint and PopClient.

So I compute holdBack once as gflgTest && !textPages and use it for both the call and the page accounting. That is the same condition as before with De Morgan applied, so the count cannot drift from what the printer actually did. TextOnLocalPrinter's signature has to change to take the new aggregate, and every caller needs updating. That is worth a check across the project. A test should show that in test mode without text_pages nothing is counted and NoteDelivery is not called. It should also show that in normal mode, or in test mode with textPages set, pages_ grows by pageNo - 1. On failure, fatal_ still receives the failure text.